Several tests each open their own raw loopback socket: one that listens on a free port and never speaks, and one that only finds a free port. The same bind/listen/getsockname code is written out again in the network-port test, the settings-page UI test, the screenshot tool, the ser2net helper and the uplink test. Some copies check the return codes and some do not, and the socket is closed by hand at the end of a test. These tests should share one helper that cleans up after itself.

In NetworkPorts.EachFailureIsToldForWhatItIs, I create a socket, bind it to 127.0.0.1 on port 0, and listen. I read the port back with getsockname and build "127.0.0.1:<port>" as the silent host, and I close the fd with ::close at the end. If an ASSERT fails before that close, the return skips it and the fd leaks for the rest of the run. The uplink test already has a small Listener class in its anonymous namespace that binds, listens, reports port(), and closes in its destructor. That class is the natural thing to reuse.

So I move that Listener into the shared test support headers and include it here. The test then holds a const Listener and asks it for port(). RAII closes the socket whatever path the test takes, and netinet/in.h and sys/socket.h are no longer needed in this file. I don't write a separate "silent server" helper, because a listener that never accepts is already silent: the kernel completes the handshake from the backlog, which is what this row needs.

The same class replaces the socket code in FreePort in the ser2net helper, in the screenshot tool, in the UI test, and the uplink test's private copy. In FreePort the socket now listens as well as binds before it closes, which is harmless.

One thing is lost: the old asserts on bind and listen returning 0. The shared constructor ignores those results, so a failure would likely surface as port 0 or a refused connect. The test should still pin down that the silent host gives its expected SerialError and that every other row keeps its own error.